While pairing, or in the keep-alive echo, the register can send a message of its own (command type 8) in the middle of a handshake: before the ACK, or between the ACK and the reply, sometimes in the same read. When that happens today, the handshake can lose the reply that follows, so Init or Echo reports failure and a paired terminal can drop its pairing. A handshake reply should count wherever it arrives next to such a message. The register's message should still reach the application as usual. Only a missing reply should count as a failure.

The pairing tests show how Init and Echo judge the register's answer. InitFailures checks the return code of KV_EX_Init and looks for the "KV_EX_Init d_NO" trace. It works out whether a reply came from the scripted bytes alone: anything longer than a single ACK, NACK or BUSY byte counts as a reply. EchoAnswers and the keep-alive test in ThreadPassTest list answers that are plain handshake bytes or a single framed reply, and none of them has a message from the register mixed in. So nothing covers the register's own messages during a handshake, and the wait probably takes the first frame after the ACK as the answer. An unsolicited 0xFF8E0A frame would then be taken for the reply or make the real reply get dropped.

The cause is in how the frame reader and the waiting handshake share what arrives. I plan to have the reader set aside the last handshake answer (echo, Init, key or Close reply, from the LEN field through the XOR byte) in a new handshakeReply vector on the device. It is filled wherever the answer lands, whether beside the answer byte or next to a message of the register's own, is cleared when a frame goes out, and is guarded by the existing lock. The register's own messages keep going out as events. I prefer this to having the handshake read and skip frames itself, because the reader already splits frames and sends messages on to the application. A second parser in the handshake path would compete with it for the same bytes.

The edge cases follow the order the bytes come in. The register's message can come first, then the ACK, then the reply. The ACK can come first, then the register's message and the reply together in one read. The ACK and the register's message can also come with no reply at all. The first two must succeed and keep the reply's content, such as the error code in the echo reply. The third must still fail. A reply of the wrong kind, such as an Init reply during Echo, must still be rejected.

In the tests, the rule that a reply came whenever the answer is longer than one byte no longer holds. A register message after an ACK is longer than one byte and is still not a reply. So each InitFailures case needs an explicit flag that says whether a handshake reply came. The keep-alive cases also need a flag for the register's own message, because that message still produces a kEventMessage event with type 8.

The tests should pin down that Init succeeds when the register's message comes before the ACK and the reply. They should pin down all three orderings for Echo, including the stored error code. For keep-alive, the reply should update echoResponse, the pairing should survive, and the message event should be posted even when no reply follows. They should also pin down that a register message alone after the ACK still fails without producing the d_NO trace.